A send with a send timeout can notice a peer that has stopped reading up to twice as late as the timeout. A call that hands over only part of the data returns only after the whole limit expires. Sends with a timeout should report a stalled peer within that timeout.

Today the socket I/O handler's SendBytes always goes through SendFrom with no flags. That is a blocking SockSend, bounded only by the socket's own send time limit, which is probably where FSendTimeout ends up. A call that takes part of the data returns only once that whole limit is over, and then the next call can wait as long again. I want a socket-handle method that first sends only what the socket takes at once. If it takes nothing, it waits up to ATimeout ms for the socket to become writable with SockSelect, then sends once more. A socket only becomes writable when a good part of its buffer is free again, so a select that times out means the peer has all but stopped reading.

When the wait runs out, the method returns -1 and leaves the send's would-block error (10035) as the stack's last error. It does not raise. The stack needs a way to send without waiting. I am adding a virtual SockSendNow whose base simply calls SockSend, and a SendNowNeverWaits capability, false by default. The BSD stack overrides SockSendNow with MSG_DONTWAIT and reports true. Where the stack cannot promise an immediate return, the new method returns the first send's result as is. SendBytes uses the new path only when FSendTimeout is above zero. A test should fill the send buffer of a peer that never reads and check that the send gives -1 with 10035 after about one timeout, not two.